When I read an instrument's configuration and write it back without touching a value, some values go back as different bytes. This happens to text the instrument sent that only decodes as Latin-1. A Latin-1 "í" (byte ED) or "°" (B0) is re-encoded through GB2312 and becomes two other bytes. Unchanged values should reach the instrument exactly as they were read, and newly typed text should keep its current encoding. Separately, closing the window during a refresh should end the read quietly rather than wait it out or report an error.

Decoding tries GB2312 first and keeps its result only if the bytes decode cleanly. Otherwise it uses Latin-1, and as a last resort it does a plain fromLatin1 cut at the first NUL. Encoding follows its own fixed order with GB2312 first. The two orders do not mirror each other. A value like "t:í" fails GB2312 only because ED is a lone lead byte, so it decodes as Latin-1. On the way back, GB2312 can encode "í", giving A8AA instead of ED. "°" does the same, B0 becoming A1E3. Twenty Latin-1 letters are also GB2312 characters. The text cannot tell how it was read, so the writer cannot undo it.

My plan is to record which conversion read each text and carry it with the row. Decoding and itemReplyText get an optional out-parameter for this. Encoding and buildWriteItemRequest get overloads that take the recorded conversion. I am not changing the usual order to put Latin-1 first, because typed text would then change: a typed "°" would go out as B0 instead of A1E3. Storing raw bytes per row would also work, but it means more state for the same result.

ConfigWriter uses the recorded conversion only when the value equals what the row holds. An edited value goes through the usual order. After a valued write, the row picks up the conversion of the reply.

There are some edge cases. With Latin-1 recorded, a value retyped in Chinese cannot be encoded cleanly, so encoding falls back to the usual order. The ASCII fallback only ever read what Latin-1 can carry, so it also takes the usual order. The length check in writeItem still measures the usual-order encoding, and I need to look at whether that can differ from the bytes actually sent.

For stopping, I add a fourth exchange result for a wait that was asked to stop. RefreshThread passes its stop flag to the channel, checks the flag in its loop, and treats a stopped result as a quiet end. The channel's wait still needs to honour that flag, and errorMessage probably needs a look for the new value.

Tests should cover the round trip from bytes to decode to encode, checking both the bytes and the recorded conversion. They should include GB2312 text, "í", "°", and a Latin-1-only row such as 41A9. They should also check the usual-order bytes for the same text, that the write frame carries the original bytes, and that "温度" with Latin-1 recorded still encodes as CEC2B6C8.